Exporting statics assumes every map is the classic 6144 x 4096 size, so statics for other facet sizes are checked and read at the wrong block positions. The statics check and export should work for any map size, taken from settings or the files themselves.

Today CheckStaticsFiles takes only the index, the data file and the settings, so it can only lay blocks out for one fixed size. ExportStaticsByBlock does the same and builds StaticIndexBands without any size. An index entry's position depends on how many block rows a column has, so a smaller or larger facet gives wrong entries or false faults. I am giving CheckStaticsFiles a MapGeometry parameter that defaults to kClassicGeometry, so existing callers keep working. Next to it I am declaring StaticsGeometry, which settles the size: settings.sourceSize if given, else the size the index length implies, else the source map's, else 6144 x 4096. It reads without locking and never throws, so it is safe to call before the main work starts. The CLI's --source-size option feeds that field.

Ambiguous lengths are caught earlier in the CLI, which asks for the size. Tests should cover a non-classic geometry with the right block count, an explicit sourceSize beating the file lengths, and the fallback when no file is present.